Writing to devices has too many quiet surprises. Cancel during a device or project write is not honoured between blocks. A write that stops early gives no account of how many blocks went out or which devices were left without their restart. A record can be written to a device at another address without any warning. "Write config and restart" may use an address left over from an earlier command. A failed bus read still leaves a half snapshot. A text read overwrites unsaved configuration edits and silently accepts an incomplete text list. Each of these should be made explicit and safe.

Today `WriteDevice` stops its block loop only when a block fails. `WritePlannedDevice` returns a single bool that ANDs the results of all its blocks. The restart that follows runs no matter what. If the user presses Cancel, nothing between blocks looks at `Cancelled()`, and afterwards nothing tells the user what actually reached the device. I want Cancel to take effect between blocks, never inside one. I want `WritePlannedDevice` to return the number of blocks written, so the caller can compare that against the plan. `RestartPass` should return the names of the devices it skipped because of Cancel. `Summarize(written, planned, notRestarted)` then builds a text the front end can read through `summary()` and clear with `ClearSummary()`. I keep this as state on `DeviceCommands` and not as a dialog. The write runs on the worker, and the front end decides when to show the text. In `WriteDevice`, a cancel with `written < planned` skips the restart entirely, because the user asked for the device to be left alone. A block that simply fails still restarts, and that early stop gets summarised too.

The wrong-address case matters because a configuration record carries its own address. Writing device A's record to B's slot turns B into a copy of A, address included. I add `ConfirmTarget`, a YesNo prompt that appears when the address actually reached differs from `cVexoAdr`. Address 0 resolves to `ConnectedDevAdr`, and any reached address of 0 or below passes without a prompt. `WriteDevice`, `WriteBlock` and `WriteConfigAndRestart` all call it. `WriteConfigAndRestart` currently picks `UseAddress0 ? 0 : TargetDevAdr`, which can be stale. It should use `AddressOf(active)` instead.

On reads, `ReadBus` moves into `ReadWholeBus`, and any failure empties the snapshot. That way a partial bus is never used as the comparison base for a later project write. `ReadTextsOf` passes a `TextReadReport`. When the read is incomplete, it sets a summary and asks before keeping the partial list, because writing that list back later would delete the missing texts. It then copies only `FatTexte` and `SysTexte` into a fresh copy of the stored record, so configuration edits not yet written survive. `ReadTextsOfConnected` makes the device on the cable active and then reads its texts, for use after a project read.

`Seams` gains an optional `OutcomeRecorder*`, and `Line` feeds every log line to it. The header needs the recorder's include for that. The `BackupFn` comment also needs updating: it now says the project's name is filled in where devices hold none, and that the function runs on the worker. I still need to check where that fill-in actually happens.

Tests should pin several behaviours. A cancel after the first block writes nothing more, does not restart, and gives a summary of written over planned that names the device. A write with no cancel and no failure leaves the summary empty. Declining the address prompt stops before any block is written. A bus read that fails forces a fresh read on the next project write. A partial text read that the user declines leaves the record untouched. A completed text read keeps any pending configuration edits.